On a slow machine, or whenever a frame takes long, a key that is pressed and released between two frames is lost entirely. The keyboard is sampled only once per frame. If the key is already up by then, the menus, the pad bindings and any key listeners never see it. So a quick tap on Return or an arrow key in a menu simply does nothing. A press the system reported should count: the key should read as down, and as pressed that frame, at the next update, and read as up at the update after. Focus and repeat handling should stay as they are.

Right now Keyboard::Update reads SDL_GetKeyboardState when a window has focus, or an all-up table when none does. It copies each mapped scancode's byte into current_, compares that with previous_, and tells listeners about the edges. That snapshot is the only source. A tap whose KEYDOWN and KEYUP are both pumped before the next Update leaves the state byte at zero, so nothing is ever set. The mouse has the same gap for clicks, and there I'm adding pending buttons through its event watch. The keyboard needs the same treatment.

I'll register an SDL event watch in the constructor and remove it in the destructor. The watch runs as each event is queued on the main thread, which also pumps events. It marks a per-key "press seen" bit for non-repeat SDL_KEYDOWN events whose scancode maps to one of our keys. Repeats are ignored, since a held key's autorepeat is not a new press. In Update, a key with a seen press but a zero state byte reads as down, using the value a held key's byte has (1). Otherwise the real byte is used. The bits are cleared every update, so the tapped key reads up on the following one and the normal edge logic fires press and then release. When no window has focus, the seen presses are dropped along with the state, because they weren't meant for us. Scanning the event queue directly instead would compete with the window, which consumes it.

The test pushes events with SDL_PushEvent and then calls Update with explicit state tables. It should check four things. A tap reads as down and pressed at the next update and as up at the one after. A repeat does not register. A key with no mapping is ignored. A held key is not pressed again. A GUI test should confirm that tapped Down and Return still drive the menu.